The command-line tool for QR5530 units has grown past its hand-written argument loop. Any option is accepted with any command: `probe --mode 3` is taken silently, and a misspelt command is only reported once `--target` is present. The target text is passed on unchecked and is interpreted further down. Installers also need to work with total presets (`.toa` files): fetching a mode as a preset, and storing a preset applied over the unit's current settings. Arguments should be checked strictly per command, and the target should be either a dotted address or a serial device. A failed fetch must leave an existing output file untouched. The help text needs examples.

Today main walks the arguments itself. Every option is known to every command, and each branch later checks only the few things it needs. Probe, recall and store only check that no stray plain arguments were given and that their own values are present, so extra options pass without a word. The order of checks is also awkward: a run with no arguments gets "--target is required" rather than the help text, and an unknown command is reported only after the target check passes. The target is a plain QString handed to UnitClient, which decides TCP or serial with LinkSession::isNetworkTarget. The timeout is any positive integer, and fetch can only write the raw 826-byte image.

I'll move the splitting and checking into a small table-driven parser. The global options are `--target` and `--timeout`, with `--target` required. Each command lists the options it takes, the ones it requires and how many plain arguments follow it. Fetch takes `--mode` and `--out` and requires `--out`. Store takes `--mode`, `--image` and `--preset` and requires `--mode`. Recall requires `--mode`. Send takes exactly five arguments. Because the parser enforces the required options, the later `*mode` in store and recall can rely on them, and the unknown-command branch at the end goes away. Help must be recognised before the required-target check, so `--help` alone still prints the text. With no arguments at all, the help goes to stderr with exit status 2.

The target becomes a parsed value instead of free text. Text made of digits and full stops is always treated as an address, so a typo never reaches a name resolver or a device node. UnitClient will take that parsed target and read its kind, and its messages will use the original text. The help wording changes from HOST to ADDRESS to match. I'm also capping `--timeout` at 3 600 000 ms, so an absurd value is a usage error rather than a hang.

For presets, the file name decides the format. A name the raw-image check accepts is written as raw bytes, and anything else goes through a preset encoder passed to UnitClient::fetch. For `store --preset`, the preset text is read up front, so an unreadable file is a usage error before any connection is made. UnitClient then fetches the current image, applies the preset over it and stores the result. Giving both `--image` and `--preset` is a usage error. The preset subcommands are dispatched before the main parser, and the network ones too unless help is asked for, and their help texts are appended to the main one. Those helpers, and the parser's treatment of edge cases like a repeated option, still need a look to confirm they behave as I expect.

Writes have to be all or nothing. A fetch that fails part way must leave any earlier file as it was. UnitClient will write through a save file and discard it uncommitted in finish, and the exit-status text in the help will say so. A channel object will replace the separate TCP and serial transport code. Input left over from an earlier exchange will be dropped before each request, because image frames carry no request number and a late reply could otherwise pass for the current one.

Tests should cover the following. The parser rejects an option that the command does not take, a missing required option, a wrong argument count and an unknown command. A bare `--help` succeeds, and an empty command line exits with 2. Dotted text always parses as TCP, with 8233 as the default port, and malformed addresses are refused. A `--timeout` of 0 or above the cap is rejected. Fetching to a `.bin` name writes raw bytes, and any other name is written as a preset. Store with both `--image` and `--preset` exits with 2. A fetch that times out leaves an existing output file byte for byte unchanged.